The table of option names is built at shell startup, before anything has asked for it. Only setopt/unsetopt, `-o` on the command line and the `$options` parameter ever look names up. Every shell that starts, including short non-interactive ones, pays for hashing every option and alias name it will probably never use. The table should be built only the first time a name is needed. Everything else must behave exactly as it does now: emulation defaults, setting, listing and printing options, and `$options`.

Right now `optiontab` is a global that `createoptiontable` fills eagerly. It hashes each entry of `optdefs` into `optnodes` and each alias into `aliasnodes`. Each node's `flags` is set to `optdefs[i].defaults | optdefs[i].kind` while the table is being built. The header exports both the pointer and the builder, so other code reads `optiontab` directly. The `$options` scan walks `optiontab->nodes` by hand.

The problem with simply deferring the build is that not only name lookups use the table. `defset` takes an `OptName *` and tests `on->flags`. `installemulation` and `emulate` walk `optnodes` and read `on->flags` for `OPT_SPECIAL` and `OPT_EMUL`. Those flags exist only after the table has been built. If the build were postponed, `emulate` at startup would see zero flags everywhere. It would skip the emulation-dependent options and produce wrong defaults. So the emulation code has to stop depending on the nodes.

My plan is to compute the flags straight from the option row: a small constexpr `optflags(optno)` returning `defaults | kind`. `defset`, `installemulation` and `emulate` then work from the option number alone, and `defset` takes an `int`. The table builder uses the same helper, so the two cannot drift apart. Then I turn `createoptiontable` into an accessor, `optiontable()`. It returns the existing table if there is one and otherwise builds it and returns it. Every former reader of `optiontab` goes through it: `optlookup`, the list and state printers, `bin_setopt`'s listing and pattern scan, and `optionsscan`.

I considered keeping `optnodes` filled eagerly and deferring only the hashing. That keeps the startup loop I want to lose and leaves two sources of truth for the flags. I also considered a null check at each caller. That is easy to miss at one site, and the accessor makes forgetting impossible.

A few cases need care. `MULTIBYTE` still follows the locale through `localeisutf8()` before any flag is consulted, so that path stays unchanged. `printoptionnode` and `printoptionstate` still read `on->flags` to skip aliases. That is fine, because those nodes are only ever reached through the table, which by then is built. `printoptionlist` calls the accessor three times, and only the first call builds. `optlookup` still rejects over-long names before touching the table, so those don't force a build.

Other code has to follow. The header drops `extern HashTable *optiontab`, replaces the `createoptiontable` declaration with `optiontable()`, and changes `defset`'s signature. Wherever startup called `createoptiontable`, that call must go, and I still need to search for it. I also need to find any other direct use of `optiontab` or caller of `defset` outside the files I'm editing. The global itself stays in this file, next to the nodes.

For tests, the key point is that emulation defaults come out right before anything has touched option names. Running `emulate` for sh, ksh, csh and the native mode and checking `opts` against the expected defaults catches the trap described above. Beyond that, I'd cover: `setopt` and `unsetopt` with no arguments listing the same options as now, including under `KSHOPTIONPRINT`; `set +o` output; pattern setopt; `no`-prefixed names and aliases resolving through `optlookup`; and `$options` enumerating every name. A check that repeated calls to `optiontable()` return the same pointer would pin the one-time build.